When a scan earns a new achievement rank, the celebration card appears, but the keyboard focus stays on whatever control the user was using, such as the ISBN entry field. Keyboard and screen-reader users cannot reach or dismiss the card without a mouse. The card should take the focus when it appears, be dismissable with Return, and hand the focus back to where the user was.

The existing test for the first-rank popup feeds an ISBN straight to the scan handler with handleISBN. It then checks only that the popup shows, what the card says, where the confetti starts and what is announced. Nothing covers where the keyboard focus is. A user who types an ISBN into the manual field and presses Return gets the card over the screen while their keys still go to the field behind it. I want the test to go the way a keyboard user does. It activates the window and waits for it with qWaitForWindowActive, because focus checks mean nothing in an inactive window. It focuses the scanning screen's manualField, types the ISBN and presses Return. The test then pins three things: QApplication::focusWidget() is popup->card() once the card shows; Return on the card dismisses it, so the tracker has nothing pending; and the focus lands back on the field.

For that the test needs the ClearableTextField and ScanningScreen headers. The card probably has to remember the previous focus widget and give it back, not just clear its own focus. Escape should dismiss it as well. The window-level keyboard test now presses Escape on the card before it carries on typing in the field, so both keys need to work.